The copy reads small files whole in batches, but a large file cannot be read that way: reading a file always starts at byte 0, runs to its full length into one buffer, and is tied to learning its version and closing it. A file bigger than the buffer therefore has no path through the same reading. I want the batch reading to serve a large file too, one part at a time, with the same check for a file that holds more bytes than its length says. Learning a file's version and closing it should be separate steps the caller takes once the reading is done.

Today `read_files` calls `read_rest(batch[i], 0)` and then `close_file`. `read_rest` reads from offset `filled` up to the file's full size into `buffer`. When there is room (`size > 0 && room > size`) it asks for one byte past the length in the last read; otherwise it makes a separate one-byte read at `size`. It then sets `version_ok` through `version_of`. Everything assumes one read from the start to the end, so a file can only be taken in one piece, and once it has been read it is closed.

I'm turning this into a free `read_part(fs, f, start, count, filled, asked_past)` that reads bytes `[start, start+count)` into the buffer. The probe past the length only matters on the last part, where `start + count` equals `version.size`. If there is room past `count`, the loop asks for one extra byte. Otherwise the single-byte read at `version.size` follows, unless that byte was already asked for. `asked_past` covers a caller whose earlier read already filled the part while asking past the end: `asked = asked_past && filled >= count` then skips a second probe. `more` and `got` are now measured against `count` rather than the whole size. I'm moving version learning into `learn_version` and closing into a virtual `close_files`, so the caller can read several parts between open and close. `read_files` becomes the whole-file case: `read_part` from 0 for the full size. Making it a free function that calls `fs.read_at` keeps the override points on `file_system`. I'd rather do that than add more virtuals.

Edge cases. A zero-length file has `count == 0`, so the loop never runs and the trailing one-byte read still runs. The old code also probed separately there. An early end (`got == 0`) sets `ended` and suppresses the probe. A part that is not last never asks past `count`, so `more` stays false for it. A failed read clears `read_ok` and skips the probe.

Every caller of `read_files` now has to call `learn_version` and `close_files` itself, since the files stay open. Test fakes that override `read_files` probably need a look for the same reason. The header comments on `batch_file` and `read_files` need to speak of parts. Tests should cover a file read in several parts matching its bytes, `more` set by a byte past the length on the last part both with and without room, no extra probe when `asked_past` holds, and an early end reported through `got`.